The save and open dialogs for exporting and importing the answer grid always list their file types in Japanese ("テキストファイル", "カンマ区切りテキスト" and so on), even when the rest of the program is being made to follow the chosen language. Those file-type descriptions should go through translation like the other user-facing text, so a translator can supply them and they appear in the user's language. The filter order and which formats it offers must stay the same.

Today kSaveFilter and kOpenFilter are QString constants in the anonymous namespace, built with QStringLiteral. BitBtn20Click and BitBtn21Click pass them as-is to services_.dialogs.SaveFile and OpenFile. Nothing marks them for extraction, so the translation tools never see them and they stay Japanese. Elsewhere the same TForm1 context is being used for drill names and status panel names. I want these strings in that context too. A QString built at static initialisation can't be translated later, because the translator isn't installed yet and a language switch wouldn't reach it. So I'll keep them as raw const char* marked with QT_TRANSLATE_NOOP("TForm1", …) and call tr() at the moment each dialog opens. Calling tr() inside the constant's initialiser would fix the text once at startup, so it has to happen at use time.

The filter index logic stays the same. kTextFormats is still indexed by filterIndex - 1, and BitBtn20Click still checks the range 1 to 3 (the fourth entry, HTML, is handled separately). Translators must therefore keep the same number of pipe-separated entries, in the same order. Otherwise the index would pick the wrong delimiter. I should leave a translator comment or check the .ts entry about that. The extensions inside the string also pass through the translation, and a translator must not change them. A test should check that, with no translator loaded, the dialog gets the same filter text as before. If possible it should also check that a loaded translation is the one that reaches FileDialogOptions.